When a pipe sits where the settings file, its lock or the recovery copy's lock should be, the program's start waits forever. The start should go on past such a file, use the default settings, and say on the status bar which file is in the way.

Today `IsSpecialFile` lives in an anonymous namespace in this file. It stats the path with links followed and reports anything that is not a regular file. Only code in this file can use it, and `ReadWholeFile` uses it to refuse folders, pipes, sockets and devices before opening them. The start-up code reads the settings and their lock and opens the recovery lock through other paths, and it probably opens them without such a check. A FIFO there blocks the open until a writer appears. Rather than write a second stat in the app code, I want to expose this one function through the header, with its meaning spelled out there: links followed, and a missing path gives false. Then the start can ask before it opens anything. I also move the explanatory comment into `ReadWholeFile`, where the refusal happens, and keep the non-blocking open as a guard against a pipe put in place after the check.

The callers in the app still need a look. The test is a pipe at each of the three places, with a thread that opens the writing end only if a reader waits. It must find that nobody waited. The frame must be visible, the status bar must name the file with the right stock note, and the projects directory must still be the default.